The test helper that builds a one-record page and reads its StretchDIBits blit back returns an EmfBlt that will soon hold views into the page's bytes. The page is a local, so those views dangle once the helper returns. Tests need blits that stay valid while they use them.

BltOf builds a page with Page(...) into a local const vector, finds the single EMR_STRETCHDIBITS record with Only, and returns ReadBlt of it. That works while EmfBlt only copies out plain values. ReadDib, soon to be ReadRecordDib, is about to fill dib.info and dib.allBits as spans into record.bytes. Those spans point into the local vector, which is freed when BltOf returns, so any test that looks at the bitmap bytes would read freed memory.

I'll keep every page alive for the rest of the test run by pushing it into a function-local static container. I'll use a std::deque and not a vector, because a deque's push_back never moves the existing elements. Earlier pages, and the spans into them, stay valid when more are added. The cost is that pages accumulate for the whole run. For small test records that seems acceptable, and it is simpler than changing BltOf's return type in every caller. This needs the deque include. Tests should then check info and allBits on blits that BltOf returns.